The application's Qt file dialogs are only partly in Russian. The built-in Qt strings get translated, but the file details in the dialog (such as sizes and dates in the listing) still probably follow the system locale. Users should see the whole dialog, details included, in the interface language. The Qt language setup should also live in one shared place that every program uses.

Right now this file does one language-related job. `installRussianTranslation` creates a `QTranslator` owned by the application and loads `qtbase_ru` from `QLibraryInfo::TranslationsPath`. It installs the translator if the load works and deletes it if not. Separately, `runFileDialog` builds a non-native `QFileDialog` (`DontUseNativeDialog`) without setting anything language-related on it. The translator only covers the strings Qt ships. The way the dialog formats its details view probably depends on the widget's locale, not on the translator, so that part stays in the system language.

I'll move the application-level Qt setup, including the translator install, into a shared `qtapplication` unit and drop it from here. Then `runFileDialog` calls one helper on each dialog right after configuring it, before the directory and file name are preset. I'm keeping this per dialog rather than changing the global default locale, so nothing else in the process changes. Anything that currently calls `installRussianTranslation` needs a look to point at its new home. A missing translation file should still leave the dialog working, just untranslated. A test should confirm that open and save dialogs show their details in the interface language, and that the preset directory, file name and returned path are unaffected.